Opening a script with a large cue file is slow to show its first page, because every page's cues are read from the file before anything appears. The first page should come up as soon as its own cues are read, and the other pages' cues should follow right after. Nothing should see a missing cue because of this: not page turns, the cue list, edits, or saves, which must still write every page's cues to the file.

Today ReadCues hands the whole file to ReadAllPageSections, which fills FTable for every page, and only then does the first page show. My plan is to read only page 0's section at once. I'll keep the open KeyValueFile in a mutable member and fill the remaining rows from it on first demand. Keeping the file avoids parsing it twice, and it matches the read-ahead handoff the code already does. I'm not reading on a background thread, because FTable would then need locking at every access. The rest is read either when the viewer reports that a page has rendered (deferred with a zero-delay timer) or when anything needs a row past page 0. CueTable() becomes a const accessor that reads the rest, so the table must be mutable. A Row(page) accessor lets ShowCues fetch page 0 without forcing the full read. Record and CueCount go through the same guard.

Every writer has to read the rest first. This covers SaveCues, SavePage, ReadPage, AddCue, MoveCue and EditCue, and probably any other mutator still needs a look, or it would save empty rows over real ones. Load needs care too. If the script changes, the pending rows are simply dropped. If the same script is loaded again with a different page count, they are read before the table is resized. ReadCues drops any pending rows at its start. The cue list reads the rest before it resets. The test should load three pages and then save, edit page 0, or reload with four pages before anything has touched the later rows. A fresh book must then still find every page's cues in the file.